The teacher's class report counts every drill row on the server, including rows that no seat could really have typed: finish times far in the future, negative or enormous counts, accuracies above 100, more errors than presses. Those rows skew speeds, trends and key maps, and large sums can wrap into nonsense. The report should leave such drills out of every figure and tell the teacher how many were left out. If the server's class tables are older than the program expects, the teacher should get a plain "run qirtas class --init" message, not a failed query.

Today every drill query in this file reads all of a class's rows in the range. That covers LearnerDrills for one learner, the two selects inside OverviewSql (the range union and the week total), and the unnest in ClassKeysSql. Connect only opens the database and sets `connected`. The per-key counts are filled with plain casts such as quint32(r.Int(i, 1)). A negative or oversized sum therefore wraps silently into a plausible-looking count.

The cause sits in the server's history. Version 2 of the schema now judges each drill with qirtas.possible_drill() and stores the answer in a generated column, `possible`. The constraint on it is NOT VALID, so rows a server took earlier stay in the table, unchecked. The schema's own comment says those rows are kept but left out of every figure. That promise only holds if every reader filters on the column. So I add "AND possible" (or "d.possible") to each of the four places that read qirtas.drill. I filter rather than delete or clean rows at report time. The server has already decided to keep them, and the stored column makes the filter cheap.

Leaving rows out silently would puzzle a teacher whose numbers shrink. I add a small query that counts a class's rows where NOT possible. The schema adds a partial index on class_code for exactly that case. Overview gains an optional int* leftOut. It is zeroed up front so early returns leave a sane value, and the count runs only if the main query succeeded. This count covers the whole class, not the chosen range, because the query has only class_code. The window's ShowLearners now takes the number, and its callers need a look to pass it through.

The filter depends on the column existing. Against an older server, every report query would fail with a bare column error. So Connect, after opening, reads max(version) from qirtas.schema_version. If that is below ClassSchema::Version, I turn the result into Failure::NotReady. The message names both versions and says to run qirtas class --init on the server, which matches how missing tables are already reported. On any failure, including a missing schema_version table, I close the connection and clear `connected` so the next attempt starts fresh. An already-connected report returns early without checking again.

For the counts, I add a helper that clamps each sum with qBound into 0 to the quint32 maximum. The time column is held at zero or above before it goes into quint64. Learner and ClassKeys both build CharCount through one Counts function, so the two stay alike. With impossible rows filtered out this should rarely matter, but a sum across many valid drills can still exceed 32 bits.

A test should insert drills that bypass the rule, by dropping and re-adding the constraint around an insert as an administrator. It should then check three things: those drills are absent from the learner's and the class's figures, the left-out count equals the number inserted, and valid drills from the same learner still show. A second check should point the report at tables below the current version and expect the NotReady message rather than a query error.